The EQ curve picture draws its handle labels, bottom readout and frequency axis labels at fixed font sizes and fixed boxes. They ignore the editor's layout scale, so at larger or smaller sizes the text overflows or looks out of proportion. They should scale with the layout like the other widgets. Their drawn positions also can't be checked from outside the picture.

Today FxEqCurveDisplay::paint sets literal fonts before drawing. The handle labels use 9 pt bold in a 58×16 box offset from each handle. The readout uses 9.5 pt bold, capped at 13 px high, in the frame's bottom strip. The axis labels use 8.4 pt in 36×12 boxes. None of this follows the layout scale, and the geometry lives only inside paint, so nothing can test whether a text fits its box. Other widgets (buttons, combo captions, the drive picture) are moving to a shared TextLine description for the same reason.

I'll declare a TextLines struct in the header: three handle labels, the readout, and six axis labels. A getTextLines() method computes these lines, and paint just draws them. That way tests can read the exact fonts and rectangles paint uses. Scaling a font by hand inside paint would keep the geometry hidden.

Fonts multiply by layoutScaleOf, and box sizes go through scaledPixels. The handle's horizontal anchor offset stays in unscaled pixels. The readout height is still clamped to the space available, for very short components. A test should check the scaled sizes and that the readout stays inside the frame.